The test Dovecot server listens only on IPv4 loopback, and with TLS it picks a certificate only by the local address the client connected to. That makes it impossible to test clients that reach the server over IPv6 loopback, or that are served a certificate chosen by the requested host name. The server should listen on ::1 as well. With TLS, a client asking for localhost should get the certificate that carries only a common name.

Today TlsSettings serves certificates.good by default. It overrides this per local address: 127.0.0.2 gets the expired certificate and 127.0.0.3 gets the unknown-authority one. Addresses returns only 127.0.0.1 without TLS, and the three IPv4 loopbacks with TLS. There is no way to select a certificate by server name, and no IPv6 listener.

I can't keep keying certificates by local address for this, because the case I need depends on the name the client requests (probably through SNI), not on where it connects. So I add a local_name localhost block that uses certificates.commonNameOnly, next to the existing local blocks. I also add ::1 to both branches of Addresses so an IPv6 client can connect whether or not TLS is on. Nothing else in the address mapping changes.

The certificates struct probably needs a commonNameOnly member, created with a common name and no subject alternative names. I still need to check that it exists and how it is generated. A client that connects to "localhost" might resolve to ::1, so listening there matters for that test too. Tests should pin down three things: a client reaching localhost over TLS is given the common-name-only certificate, connections to ::1 succeed, and the existing address-based certificate choices still hold.